The material groups each write their function section with their own copy of the same logic. That logic skips empty sections unless writeAll is set, writes the header, the functions, an empty line and the model blocks, and reports any failure without throwing. ThermalTransport and MoistureTransport repeat it almost word for word. It should live in one place, so that every group writes its section the same way and a fix applies to all of them.

Today ThermalTransport::write and MoistureTransport::write each loop over m_functions to see whether any spline is non-empty. Each returns early when m_modelData is empty, no spline has data and writeAll is false. Otherwise each calls writeSectionHeader with a hard-coded section index (7 or 6), directional set to true and its own location string, then writeFunctions, a newline and writeModels. A catch block hands the exception to reportWriteError with verbosity -1. The only differences are the section index, the function category, the spline array and count, and the location text. Other groups, such as moisture storage, probably need a non-directional header and fixed digits for their values. So I collect all of this in a small rules struct on MaterialFunctionBase and add one writeSection method, rather than a template or virtual hooks.

The precision needs care. When rules.precision is positive, I set it only around writeFunctions. I restore the saved stream precision afterwards, and also in the catch block, so a failure part-way does not leave the stream changed. A value of 0 keeps the stream's precision as it is. Tests should pin the exact output of both transport groups, including the skipped empty section, the written section under writeAll, and the error text when the direction is invalid.